Converting dotted address text to a numeric address, and the "no address" value that marks a failed conversion, currently sit with each platform's socket code. The POSIX version even handles null or empty text itself. Master-server resolution, the second-master check and endpoint binding depend on this behaviour. It should be defined once, in shared code, so every platform rejects bad or empty text the same way and uses the same "no address" value.

Today `resolveMaster` tries `platform::addressFromText` on the master name first. It returns that value unless it equals `platform::kNoAddress`. Otherwise it calls `lookupHost` up to `lookups` times and accepts any result that is neither 0 nor `kNoAddress`. `setUpMasters` stores `kNoAddress` for an unresolved second master, and `hasSecondMaster` compares against that same value. On POSIX, `addressFromText` checks for null or empty text before calling `inet_addr`. That check is policy, not platform behaviour, and another platform would have to repeat it. I want the shared conversion and sentinel to own that policy, with the platform supplying only the raw system conversion.

In this file the change is only to the qualification. The calls and comparisons switch to the shared `addressFromText` and `kNoAddress`, and the logic stays as it is. `resolveMaster` already returns 0 for an empty name or a reserved domain before any conversion, so that path does not move. `UdpEndpoint::open` needs the same switch for its bind check. I still need to confirm that the shared names are reachable unqualified from here, through the right namespace or header.

Tests should cover the following:
- A numeric master name resolves without any lookup.
- A host name retries until the lookup returns a usable address.
- The lookup gives up and yields 0 after the allotted attempts.
- `hasSecondMaster` is false when the second name does not resolve.
- Binding is refused for address text that does not convert.